The settings page's drop-down choices are written separately in QML, while the board protocol already keeps its own table of setting fields, which tovel3ctl also reads. The page should take its choices from that same table, so the GUI and the command-line tool never drift apart.

Today QmlHost::registerTypes exposes BoardSettings to QML only as an uncreatable meta-object, so its enums are visible there. Nothing gives QML the protocol's field descriptions, meaning settingsFields() with its per-field choices. Because of that, the page's combo boxes probably hard-code their entries, and any change to the protocol table has to be copied into QML by hand. I'll add a small QObject, BoardFields, that wraps that table, and register it in "Tovel3" 1.0 as a singleton whose factory creates a new instance. I prefer a singleton to an uncreatable type because the data is fixed and global, and pages only need to read it. The QML page then needs to bind its models to this singleton.

The existing page test already checks each box's count and its last entry. It should also pin down that every entry, by index, matches the text at that index in settingsFields().at(boxes.indexOf(box)).choices. It should check that the number of choices equals the combo count, so a missing or extra entry fails the test.